The way run settings are read from the environment is repetitive and easy to get wrong. The checkpoint interval, payoff window and give-up time each have their own nearly identical block. Each block fetches the variable, checks that it is a whole number of seconds within bounds, and prints an "ignored" note otherwise. The bounds appear twice in each block. I want all three to behave the same way: an unset variable leaves the default, a valid one is used, and a bad one is named with its allowed range and ignored. Adding another such variable should be a one-line job.

Right now `settings_from_environment` has three hand-written blocks. Each one calls `std::getenv`, parses the value, and on failure writes the text from `ignored`. The lower and upper bounds are spelled out once for the parse and again for the message, so the two copies can drift apart. The checkpoint interval is also the odd one out. It goes through `parse_checkpoint_interval`, while the other two call `whole_seconds` directly. Its message still claims the range is 0 to `checkpoint_interval_seconds`.

I plan a single helper that takes the variable name, the bounds and the output stream, and returns an optional count of seconds. Inside it, the getenv call, the `whole_seconds` check and the "VAR=value ignored: it takes a number of seconds from least to most" note all share one set of bounds. Each caller then becomes a short `if` that converts the seconds into its own type: `int64_t`, `double`, or `std::chrono::seconds`. I considered a table of variables instead. Those three target types make a table awkward, while the returned optional keeps the conversion at the call site, so the helper wins. With the helper in place, `ignored` has no callers left and can go.

The risky part is the checkpoint interval. It will now be validated by `whole_seconds(value, 0, checkpoint_interval_seconds)` rather than by `parse_checkpoint_interval`. Before relying on that, I need to read `parse_checkpoint_interval` to confirm it accepts exactly the same inputs. If it does, I can see whether anything else still calls it. The give-up upper bound stays `status_give_up_ms / 1000`. The payoff window stays capped at `factor_payoff::default_window_seconds` cast to `int64_t`, which I'll give a local constexpr name. Zero remains allowed only for the checkpoint interval.

Tests should set each variable in turn and pin down four cases. First, an unset variable keeps the default and prints nothing. Second, values at the exact lower and upper bounds are used. Third, a value one past either bound, or one that isn't a whole number, leaves the default in place. Fourth, in that failing case, the exact ignored line appears on the stream with the right variable name, value and range. Any checkpoint-interval tests already written against `parse_checkpoint_interval` must still pass.